Sorting a large text column in the filtered view is slower than it should be. Each sort compares rows that lie far apart, and every cached key is its own string scattered across memory, so most comparisons miss the processor caches. The sort should be faster and give exactly the same order.

Today SortKeysFor fills sortKeys, a QVector<QString> with one QString per source row, plus sortKeyPresent to mark cells that have no data. lessThan then compares sortKeys.at(leftRow) with sortKeys.at(rightRow). Each QString holds its characters in a separate heap block, so a sort that jumps between distant rows reads from memory all over the heap. I want all the texts packed one after another in a single QString, sortText, plus a QVector<int> sortTextStart that holds each row's start and one final entry for the end. A small SortText(row) helper returns a QStringView into that buffer. This avoids keeping the per-row strings, at the cost of adding a side index.

The cache check becomes sortTextStart.size() == rows + 1. A row with no data still gets a start entry, so its length is zero. When a value is not a string, I clear the text but fill sortTextStart with rows + 1 zeros. That keeps the check matching, so the same sort does not read the column again.

The comparisons must give the same results as before. QStringView::compare is used for case sensitivity. For locale-aware sorting I wrap both views with QString::fromRawData, since localeAwareCompare takes QStrings. DropSortKeys has to clear and squeeze both new members.

Tests should pin down:
- sorting with and without locale awareness and in both case modes;
- empty strings next to cells with no data;
- a column with a non-string value, which must fall back to the proxy's normal comparison;
- a change in row count, which must rebuild the cache.